Today a table's open mode (shared, read-only or exclusive) is enforced only by a flock on the whole file. On NFS and CIFS/SMB mounts the client turns that flock into a byte-range lock over the entire file, and on CIFS such locks are mandatory. A shared open there then blocks every record, append and index lock taken by other programs of the family on other machines, and an exclusive open blocks their reads. Open modes should still exclude each other among our own opens on every file system, including between a machine with local disk access and one mounting it, without that side effect on network mounts.

Right now File::tryLock is just a flock of the whole file, and LockScheme owns a single byte of its own, the writers' byte at 0xC0000000. Above 0xC0000000 nothing of the family's lock ranges reaches, and the test OurWritersByteLiesOutsideEveryRangeOfTheFamily checks that against the CDX and dBase header and file locks, the index-change lock, and every record lock for tables up to 2 GB. The trouble comes from how network clients map flock. I can't drop flock locally, because that is how opens have always excluded one another there. And I can't keep it on NFS or CIFS because of the whole-file lock it turns into.

So I add a second byte of our own right after the writers' byte, LockScheme::openMode() at 0xC0000001. Every open holds it for as long as it is open: a read lock when shared or read-only, a write lock when exclusive. On a local file system it also keeps the flock. On a network file system, detected through fstatfs, it takes the byte alone. Because every open takes the byte wherever it reaches the file from, modes stay consistent between local and mounted opens. A read-only descriptor cannot take F_WRLCK. For that case I take a read lock and then check whether anyone else holds the byte. If the byte can't be taken, tryLock rolls the flock back to whatever was held before. File needs to track the held kind, a network flag and the writable flag, and move, close and closeChecked have to reset the held kind.

The test must now pin two things. Both the writers' byte and the open-mode byte have to lie clear of every family range, so the existing overlap check should run for each of them. The exact positions should also be fixed: writers at {0xC0000000, 1} and openMode at {0xC0000001, 1}.